The upload and download handlers in the development file-transfer service each carry their own copy of the same request validation: argument count, a string name, integer flags, an integer count or size, an acceptable file name, and a configured directory. The copies differ only in where the number sits, so a fix to one can easily miss the other. I want the two handlers to share one definition of what a servable request is, with exactly the current results: S_INVPARM for malformed requests and S_FILEOPERR when no directory is configured. Nothing a client sees should change.

Today the kUpload handler rejects with S_INVPARM when it has fewer than 5 inputs, when in[0] is not PL_STRING, when in[2] or in[4] is not an integer, or when acceptableName refuses the name. Otherwise, if state->directory is empty, it replies S_FILEOPERR. The kDownload handler does the same with fewer than 4 inputs and in[3] as the number. Only the index of that number differs. Everything after the checks, such as upload comparing in[4] with in[3].size, stays specific to each handler and keeps its place.

I plan to put one check on State that takes the inputs, the index of the number and the reply. It sets the result and returns false when the request can't be served. It belongs on State and not as a free function because it needs `directory`. Passing the index keeps both callers to a single line. For the count bound, "size <= numberAt" is the same as the old "< 5" for index 4 and "< 4" for index 3. It also guarantees in[2] exists, since numberAt is at least 3 for both callers. The order must stay the same: the S_INVPARM checks run before the directory check, so a malformed request without a directory still gets S_INVPARM. The size check also has to come first so the later indexing never reads past the end. Neither handler checks in[1] today, and the shared check won't either.

Nothing else should need to change, since both handlers keep reading name and flags the way they do now. Tests should cover both handlers for each rejection path: too few inputs, a non-string name, non-integer flags, a non-integer number at the handler's own index, a refused name, and no directory configured. The last should give S_FILEOPERR, and a request that is both malformed and has no directory should still give S_INVPARM.